For the averaging linkage methods, the fast search mode still picks the pair table with sums held as doubles whenever it fits. It falls back to floats only when memory runs short. Holding the sums as floats takes half the memory and runs just as fast, so floats should be the first choice even when there is room for doubles. Distances too large for floats must still be summed as doubles, but only when the memory also holds them. There should also be a way to ask for the doubles form directly, so it can be tested and measured.

Today `forms_to_try` gives the averaging methods pair_table first, then narrow_pair_table, then literal. Only the smallest mode starts with narrow_pair_table. So in fast mode, with room for `table_of_sums`, the plan takes doubles. The planning tests encode that: "averaging with its table of sums" expects pair_table, and fast mode with plenty of memory expects pair_table for method 3. Since floats halve the memory of the sums and, touching less memory, run as fast, doubles are the wrong default. The order becomes narrow_pair_table then literal for every averaging mode except a new `SearchMode::wide_sums`. That mode asks for pair_table then literal, so the doubles form stays reachable for tests and measurement.

Making floats first creates a gap. Some distances are too large for float sums, and today `search_for` falls through to the literal loop when `FastPairSearch::create` fails at float width, even if doubles would have fit. I could keep pair_table later in the list, but the planner stops at the first form that fits, so the fallback has to be decided in advance. I'll add `wide_sums_fit` to `RunPlan`. When the chosen form is narrow_pair_table, the planner recomputes the running bytes with pair_table's search bytes in place of the narrow ones. The flag is set only if the larger of loading and that wide figure is within the budget. `search_for` then tries floats first. If that create fails, it tries the default width when the plan is pair_table or `wide_sums_fit` holds, and only after that the literal loop.

Edge cases: the flag must stay false for any form other than narrow, for example complete linkage on method 1 even with a huge budget. The wide check has to include loading, not just running, because loading can dominate. The `SearchMode` comment should describe the new mode that holds the averaging methods' sums as doubles, and the `narrow_pair_table` comment should say floats are the averaging methods' first choice.

In this test file I'll merge the two averaging rows into one, "averaging takes floats even with room for doubles", expecting narrow_pair_table at `table_of_sums`. The fast-mode expectation for method 3 changes to narrow_pair_table. A new loop over methods 2, 3 and 4 pins the boundary. At `base + table_of_sums`, `wide_sums_fit` is true. One byte short it is false, while the search is still narrow_pair_table. A final check confirms method 1 never sets the flag.